The benchmark's readiness check waits for a socket with one fixed name under the run's runtime directory. The compositor now names its socket after the display it chooses itself, so the benchmark can miss a ready compositor. It should treat any socket the compositor creates as ready.

The `isListening` predicate handed to `ProgramRun::start` in `main` checks only whether `runtime/velmora-default.socket` exists in the run's files. The compositor picks its display name itself, and the socket carries that name. Once the name is anything other than "default", the predicate never becomes true, and the wayland column probably records a startup failure in `columns[0].failure`. I could hard-code a new name or try to predict the display, but that ties the benchmark to a compositor choice it doesn't control. Instead I scan the runtime directory and accept any entry whose extension is ".socket".

I use the `std::error_code` overload of `directory_iterator`. That way a runtime directory that doesn't exist yet (early in startup) gives an empty iteration instead of an exception, and the predicate simply returns false until the next poll. One catch is that any stray `.socket` file counts as readiness. That is acceptable because the runtime directory belongs to the run. A test should check that a socket with a non-default name is detected, and that a missing directory returns false without throwing.